In the generated transport plan picture (the "Схема перевозок" SVG), the arrowheads on route lines go missing in some viewers and converters. The lines are drawn, but there is nothing to show which way goods flow from supplier to consumer. Arrowheads should show up in any SVG renderer that can draw plain shapes, in the same colours as today: blue for ordinary routes and gray for routes to or from a fictitious node. Closed routes keep no arrowhead. Arrows should be a little larger in the labelled layout than in the compact one.

At present PlanSvg emits a defs block, kArrows, with two SVG markers: "arrow" with a blue fill and "arrow-gray" with a gray fill. AppendRoute attaches one of them through marker-end on each open route line. Ordinary routes get stroke #1f5fbf and the blue marker. Routes touching a fictitious node (the `apart` case) get a dashed #999999 stroke and the gray marker. Closed routes get a red dotted stroke and no marker. The stroke colour is folded into the `style` string together with width and dasharray.

The trouble is that markers are an SVG feature not every renderer supports. Where they are ignored, the line stays and the direction is lost. The markers also tie colour to a fixed id, so each colour needs its own def. That is already visible in the duplicated gray marker.

I could keep the markers and add a fallback, but there's no reliable way to detect support from inside the file. The simpler fix is to draw the head as an ordinary filled polygon after the line. Every renderer draws polygons. So I'll write a helper, AppendArrowHead, that takes the segment endpoints, a colour and a size. It computes the unit direction from (x1,y1) to (x2,y2) and puts the tip at (x2,y2). The base centre sits `size` back along the line, and the two base corners sit at ±0.45·size along the perpendicular (−uy, ux). Coordinates are rounded with std::lround and formatted through Number, which needs <cmath>. The length is clamped to at least 1.0 so a degenerate zero-length route doesn't divide by zero; it then produces a collapsed polygon at the point rather than NaNs in the output.

To pass the colour in, I'll pull it out of `style` into its own `color` string, chosen with the same Closed / apart / default logic. The line then writes stroke="color" explicitly, and `style` keeps only width and dasharray. The head is appended only when the route is not closed, which matches today's marker-end usage. Size is 9 when `at.Labels` is set and 6 otherwise. The old markers were markerWidth 7, so these are roughly the same scale and grow with the labelled layout. With marker-end gone, kArrows has no users and goes away. The PlanSvg header string then runs straight from the title into the white background rect.

One point to check: the tip lands exactly at (x2,y2). With markers and refX=10, the tip also sat at the line end, so the relation to the consumer node should be unchanged. Whether x2,y2 already stop short of the node circle depends on the code computing them, which is the same as before. The polygon is emitted inside the route's <g>, before the label text. That keeps the title tooltip covering it, and the × or quantity label still draws on top.

Tests should pin the new output: no marker, defs or marker-end anywhere in the SVG. Each open route produces one polygon whose fill matches its line's stroke, blue for normal routes and gray for fictitious ones. Closed routes produce no polygon. The tip point should equal the line's x2,y2 for a simple horizontal or diagonal case. Any golden SVG fixtures probably need updating, since the header and every route element change.